Scanning a very large volume, one with around a million files, can run out of memory while the catalog is being built. The cause is the file list and the direct and indirect data-item lists: when they grow, the program briefly needs roughly twice the memory those lists hold. Their memory should grow in step with their contents so that big volumes can be recovered on machines with ordinary amounts of RAM.

Catalog currently keeps FileList, DirectItems and IndirectItems as std::vector. When a vector outgrows its capacity, it allocates a larger block and moves its elements across. For a brief moment both the old and new blocks exist together, so a list of a million CatalogEntry objects needs about twice its own size at its peak. A std::deque grows in fixed chunks and never relocates what it already holds, which removes that spike. I don't want to reserve up front, because the final count isn't known while scanning. FolderList is much shorter, so I'm leaving it as a vector. AddDataItem only calls push_back, so I only need to change its parameter type to the deque.

Anything that takes these lists as const std::vector<...>& will no longer compile. The test helpers rows and refs need to change: rows becomes a template because it is also given FolderList, and refs can take the deque directly. Other code that reads these lists still needs a look, especially anything that relies on contiguous storage, such as .data() or pointer arithmetic, or that holds iterators across inserts. A test should confirm that the catalog contents and their order are the same as before.